Importing a record file splits every line through a fresh string. So each line of a large import can cost an allocation even though the buffer from the previous line would fit. The import should reuse one field buffer across all its lines. Splitting then stops allocating once that buffer has grown large enough, without changing what the page receives.

Today SplitLineIntoRow declares a local QString, assigns each field slice into it with AssignText and hands it to page->SetField. The page copies it. Within one line that string's capacity is reused, but it dies at the end of the call. So ImportRecordFile, which calls the split once per line in its reader loop, pays at most one allocation per line. The fix is to let the caller own the buffer. I give SplitLineIntoRow an optional QString pointer, defaulting to null, so other callers keep the old behaviour through a local fallback. The import declares one string before the loop and passes its address.

Field numbering, the false return on a short line and the badLine handling should all stay the same. A test should pin that down: split several lines of varying field lengths through one shared buffer and check that SetField sees exactly each line's fields, with no text left over from a longer earlier line.